The report field chooser and the statistics chart chooser are driven by bare integers for both the button and the option, such as 0, 1 and -1. At call sites these are unreadable and easy to mix up. Callers should be able to say which button was pressed and which statistic was picked by name, with the same behaviour as today.

Today `CampiReportButton(s, int)` treats 0 as "Esce" and 1 as "Report". `RunChosenStatistic(s, int button, int option)` maps option 0 to `kCenturyStatistic` and option 1 to `kDecadeStatistic`, leaves any other value (in practice -1) as "keep the previous choice", and runs only when button is 0. In this answer window handler that turns into `CampiReportButton(s, 1)` and `RunChosenStatistic(s, 0, args[2] == "centuries" ? 0 : 1)`, and nothing there says what each number means. I want a scoped enum for each chooser's buttons. The option should be passed as the existing `ChosenStatistic` values, with `kNoStatistic` taking the place of -1, so no separate option-to-statistic mapping is needed.

Every caller changes with it. That covers the CLI stats command, the screenshot tool, the GUI dialogs (the chart chooser still receives an int from its own command index and converts it), and the tests. The tests should pin down three things: Run with `kNoStatistic` and no earlier choice shows nothing, Close stores the choice without running it, and a later Run with `kNoStatistic` reuses the stored choice.